Mesh position records can't say when a node shared only an approximate location. Some senders report a reduced-precision box instead of an exact fix, and today that fact is lost when positions are stored or sent as JSON. Positions should carry an optional precision indicator that round-trips through JSON, so clients know when a coordinate is coarse.

Right now MeshPosition has latitude, longitude, an optional altitude and a timestamp. encodePosition writes those fields along with an id and the node number, and decodePosition reads them with json::required and json::optional. A coordinate that is really the centre of a coarse box looks the same as a precise fix. I'll add an optional unsigned count of the leading bits of the 1e-7-degree coordinates that are real. When it's absent, the fix is exact. I'm keeping the lat/lon as the box centre rather than adding explicit box bounds, because the sender already expresses precision as a bit count. Optional matches how altitude is handled, so existing payloads still decode. The encoder must skip the key when the value is unset. It must also write "precisionBits" between "nodeNumber" and "timestamp" so the keys stay in alphabetical order, which the compact comparisons depend on. I'll decode with json::asUInt32 so a negative or non-integer value is probably rejected.

The test should pin three things. First, a position without the field decodes with precisionBits unset and re-encodes without it. Second, a payload carrying 13 decodes to 13u. Third, that same payload re-encodes byte-for-byte.